The adjustment code now tabulates more work per call, including, only for large pictures, the lightness pair of every (max, min). The randomized comparison against the plain reference transcription only uses pictures up to 37 by 23 pixels, so that large-picture path is never checked against the reference. Large pictures should be checked the same way as small ones, out of place and in place, with both channel orders and a range of settings. The existing small-picture coverage must keep its seed and sequence. A few overlong lines in the test file should also be wrapped.

Today one test, MatchesReferenceOnRandomPictures, runs 60 rounds from a fixed seed. Each round draws a width of 1 to 37 and a height of 1 to 23, then fills the picture with random bytes. Every third round it pulls channels close together to reach low saturations. It picks hue (wider on every fourth round), saturation, brightness, contrast and a gamma from a fixed list, and picks the in and out channel orders from the round number. It compares adjust against reference_picture byte by byte, then repeats the call in place. That is good coverage of the per-pixel arithmetic, but every picture is small.

The implementation now works out more ahead of the pixel loop. For large pictures this includes the lightness pair q, p for every (max, min), on top of the per-call rotation, lightness and gamma tables. A small picture probably never reaches the threshold where that table is built, so the table could be wrong without any test noticing. I need the exact cut-off to confirm that 517 by 300 is above it, and that still needs a look. The table is meant to use the same arithmetic the loop would, and only a comparison against the reference on large pictures can show that it does.

I don't want a second loop that duplicates the body with different sizes, so I'll lift the body of a round into a helper, expect_reference_on_random_picture. It takes the generator, the width, the height and the round number. The small test keeps its seed and 60 rounds and draws w and h itself before calling the helper. Those two draws come first, in the same order and from the same ranges as before, and the helper's draws follow in the old order, so the small test still produces exactly the same pictures and settings. The new large test uses its own seed and a fixed 517 by 300 for three rounds. That is enough to cross the threshold while staying cheap. Because the round number still controls channel order, gamma and the close-channel and wide-hue variants, those rounds cover round 0 (close channels, wide hue range, gamma 1.0), a BGR input with gamma 0.0, and a BGR output with gamma 0.5.

The helper returns void, so the ASSERT_ macros inside it are allowed. A failure returns from the helper and records the failure, but the calling loop goes on to later rounds. That is acceptable because a failure in the byte-by-byte comparison already carries the round, byte index and all the settings in its message.

The in-place check matters more for large pictures. If the implementation handles runs of equal pixels and fills its tables while writing into the same buffer, aliasing mistakes would show there. So the helper keeps that check for both sizes.

The rest is formatting. I'll wrap the Rgb selection and the gamma step in reference_picture, putting the curved value in a local without changing its arithmetic or the truncation through int. The output loop gets braces. In the every-spread test, the two int32 limits move into named constants, kMost and kLeast, so the hue list fits on one line. None of this changes behaviour. The tests should pin down byte-exact agreement with the reference for large pictures, out of place and in place, with both channel orders.